When the main window is maximised and the program is closed, the next start opens it at its normal, restored size, not maximised. The user has to maximise it again every time. The program should remember that the window was maximised on exit and open maximised again. The restored size saved from an earlier normal-sized session should stay as it is, so that un-maximising after startup still returns the window to the size the user last chose.

Today OnClose saves only the frame size, under "client_x" and "client_y" in the Workspace section. It skips the save when the window is iconized or maximized, or when ShouldStoreFrameSize rejects the size. StoredFrameSize reads those values back with defaults of 700 by 525. Skipping the maximised size is correct, because storing the screen-filling size would spoil the restored size. But nothing records the maximised state, so that information is lost on close.

I will add a separate integer under a new Workspace key that holds 1 when the frame is maximized and 0 when it is not. I will keep the rule that the size is written only when the window is not maximised, so the restored size is preserved. I will move this logic out of OnClose into its own member so the close handler stays short. It will need a declaration in the header, which I still have to add. If the window is iconized at close, I will write nothing at all. Its maximised state then can't be read reliably, so whatever was stored last time stays. At the end of the constructor, after everything else is set up, I will read the key (defaulting to 0) and call Maximize() when it is non-zero. The frame is then created at its stored normal size first, which is what the restore button should give back.

Tests should check five cases. Closing while maximised writes 1 and leaves client_x and client_y unchanged. Closing at a normal size writes 0 along with the size. Closing while iconized changes none of the three keys. Startup with the key at 1 should open maximised, and a missing key should open at the normal size.